When the app restores, centres, fits or saves its main window, it works with the window's content rectangle and leaves out the title bar and borders the window manager adds. A stored frame whose title bar would sit above the top of the screen therefore comes back with the title bar off-screen. The centred default also ends up shifted by the decoration. The saved frame should describe the whole window, title bar included, so that restoring it puts the window exactly where the user left it and the title bar is always reachable. This needs a test that uses a fake title bar.

Today WindowConfigurator treats window_->geometry() as the frame in every path. restoreFrame sets the stored rect or WindowFrame::centredDefault directly as the geometry. fitOnScreen passes geometry() to WindowFrame::fitted and sets the result back. save writes geometry() under the settings key, and the "activate" log line prints it too. In Qt, geometry() is the content area, without the title bar. So a stored frame of {{100, -20}, {1200, 800}} fits to a content top of 0, which leaves the title bar above the screen. The fitting and saving need to run on the outer rectangle instead.

I'll add a private frame() and setFrame() pair that convert using margins, and route restore, centring, fitting, saving and the activate log through them. For the margins I'd rather not call frameGeometry() at every point. A decoration service fits the existing Services pattern next to visibleArea and log. The default compares frameGeometry() with geometry(), which gives zero margins until the window manager has decorated the window. Tests can then inject fixed margins, because the test display has no window manager to add real ones. setMinimumSize still applies to the content widget, so it stays as it is.

The test helper open() gets an optional QMargins and installs a decoration that returns them. With a 1440x900 area and margins (1, 28, 1, 1), the test should pin down three things. First, the centred default's outer rect is 120,50 1200x800, so the content is that rect minus the margins. Second, a stored frame at y -20 is logged as "fit 100,-20 1200x800 → 100,0 1200x800", with the content placed inside it. Third, after the 600 ms save delay, a content move to 200,80 1100x720 minus the margins is stored as "{{200, 80}, {1100, 720}}".